The fake test server's plain HTTPS mode can only present its single self-signed certificate. Tests cannot mimic a server with a long certificate chain. Such a chain matters because the client reads and copies every certificate of a handshake, which can keep Qt's network thread busy at shutdown. The number of extra chain copies should be configurable.

Today makeHttpServer picks one of three servers. With certificatePerHandshake it builds an SSLServer that sets up TLS per handshake through a callback. With m_https it builds an SSLServer from m_certificate's certificate and key, and nothing more. Otherwise it builds a plain Server. So the handshake always carries just the leaf certificate. I'll read a count from m_state.options().chainCopies and, in the m_https branch only, call SSL_CTX_add1_chain_cert on the server's ssl_context() that many times with the same certificate. Then I move it into http. Reusing the leaf avoids generating extra CA material. The per-handshake branch stays as it is. A count of 0 keeps today's behaviour.

The option needs a default of 0 in the server's options struct. A test should fetch over HTTPS with 0 and with a large count. It should check that the peer chain has copies + 1 entries, all equal to the server's certificate. The shutdown test can then use a long chain alongside many concurrent listings.